Tests that stop and start a MariaDB server of their own each repeat the same guard. The guard requires the MySQL backend, skips the test when the test command offers no such server, and fails it instead when the MySQL tests are required. It should live in one place so every such test behaves identically.

Today TestDatabaseOutage::initTestCase spells the guard out by hand. It calls APP_REQUIRE_BACKEND for TestSupport::Backend::MySQL. Then it checks OwnMySqlServer::available(). If no server is available, it QFAILs when TestSupport::mysqlRequired() is true and otherwise QSKIPs with a hint to run through the test command. Any other test that needs its own server would have to copy those lines, and the messages or the fail-versus-skip rule could drift between copies. The shared test header already has APP_REQUIRE_BACKEND, so I'll add a sibling macro there, APP_REQUIRE_OWN_MYSQL_SERVER.

I'll keep the do/while(false) shape for the same reason APP_REQUIRE_BACKEND uses it: QSKIP and QFAIL return from the calling test function, so this has to be a macro, not a helper function. Inside a macro I must fully qualify TestSupport::OwnMySqlServer, because callers may not have a using-declaration. The outage test then shrinks to one call. Other tests that control their own server probably want the same swap, which still needs a look. Behaviour should stay the same. A test should skip without the server, fail when MySQL is required, and run normally otherwise.